When the popover or settings window shows Chinese, Japanese or Korean text, memory use climbs noticeably. On Linux these scripts usually fall back to Noto Sans CJK or Source Han Sans. Those collections ship in up to seven weights of 16–20 MB each, and every weight a view asks for, such as a bold title, maps roughly 3 MB more. For a small status-bar app this is a large share of its footprint. CJK text should draw from a single face set, with bold derived from the regular weight. Every other font should keep behaving exactly as it does now.

Right now `applicationDidFinishLaunching` passes `makePopoverContent` and `showSettingsWindow` straight to `StatusBarController`, and fontconfig's default configuration offers Qt every installed face. When a view asks for a bold CJK title, fontconfig matches the real Bold file of the Noto or Source Han collection, and that file gets mapped too. Nothing in the app narrows the set, so each weight used costs its own mapping.

The narrowing has to happen inside fontconfig, before Qt first reads the font list. Once Qt has enumerated families, changing the configuration won't reliably change what it already knows. I'll write a `selectfont` rule that accepts only the `-Regular` and `-VF` files of those collections and rejects the rest of them. Then Qt sees a single style and synthesises bold from it. I could drop a conf file on disk or point `FONTCONFIG_FILE` somewhere, but then the app would have to ship and locate that file. Parsing the rule from memory is self-contained. I load the default config with `FcInitLoadConfig`, add the rule with `FcConfigParseAndLoadFromMemory`, make it current, and drop my own reference, because the current configuration keeps its own. If loading fails, I just return and leave fontconfig alone.

On timing: nothing in the app touches fonts before its first view is built. So I wrap both callbacks so they apply the rule right before building the popover content or the settings window. A static flag makes sure it runs only once, whichever view comes first. The globs only name the Noto CJK and Source Han files, so other fonts are unaffected. Variable-font installs keep their single VF file. The build probably needs to link fontconfig, and that still needs a look. Separately, `IdleReleasingNetworkAccessManager` needs a destructor that disconnects open replies from it. The base destructor deletes those replies after the derived part is already gone, and their signals must not reach it.

A test should start the app, activate the item, and wait for the popover to be visible. After that, `QFontDatabase::styles` for "Noto Sans CJK SC" should be exactly "Regular". If the family isn't installed, the test should skip.